Behavior trees can currently be built only from composite and control nodes, such as sequences, selectors and cooldown priority nodes. None of the leaf behaviors that make an AI actually act can be named in data: idling, tumbling, wandering, throwing a bomb, charging at an object, or heading an object off. Enemies that are authored through behavior trees therefore cannot move or attack. These leaf behaviors need to be registered by name so that trees can use them, and the path-following movement they depend on needs to run as a logic component.

Today the logic setup registers a fixed list of component entries and a logic update order that includes CharacterController, Spawner and BehaviorTree, among others. RegisterLogicBehaviors registers only composite nodes by string name: SequenceNode, RandomSelectorNode, OrderedSelectorNode, NonDeterministicNode and probably a few more further down. A tree definition that refers to a leaf such as "Wander" or "ChargeObject" therefore has nothing in the registry to resolve to. The leaf behaviors live in new headers, MovementLeaves, ThrowBomb, ChargeObject and HeadOffObject, and the movement ones rely on a PathMovement component that has to exist and tick.

I add PathMovement to the entry list so it can be created and serialized like the other logic components. I also put its TypeId into the update order right after BehaviorTree and before Popup. That order matters: the tree decides on a path during a frame, and PathMovement advances along it in the same frame instead of a frame late. Placing it before BehaviorTree would introduce that one-frame lag. Each leaf is registered under a string identical to its class name, matching the existing convention, because data files reference these exact strings. Idle, Tumble and Wander probably all come from the MovementLeaves header. It still needs a look whether any other file keeps its own component list that also has to learn about PathMovement.

A test should build a tree from data that names each new leaf and check that every name resolves. It should confirm that PathMovement appears in the logic update order after BehaviorTree. It should also check that an entity with PathMovement can be created and serialized through the entry list.